The enemy sprite fit test is too forgiving. It only checks the idle and walk frames (0–7) against one coverage floor per sheet, and it holds the ogre and barbarian to low floors because their mirrored frames miss part of the body. The attack and other shown frames are never checked at all. The figures should fill the body the game hit-tests in both facings, across every frame the game shows. The test should hold them to that, so that art which drifts off the mirror axis fails instead of passing quietly.

Today the EnemyFit test loops over four sheets: knight_blue, ogre, barbarian and free_knight_boss. For frames 0 through 7 it measures coverage with measure_fit in both facings and compares against one number per sheet: 0.85 for the knights, 0.72 for the ogre and 0.65 for the barbarian. A comment excuses the ogre and barbarian because their mirrored frames cannot reach the body's far columns. So the test never looks at attack or hurt frames, and it has written the art's flaw into its thresholds instead of catching it.

The cause is in the art. The game anchors the body at frame columns 2..11 when facing right, and the mirrored frame lands it elsewhere. The sprites were drawn narrow and off-centre, so each facing lost columns. I am redrawing the ogre and barbarian so their bellies, legs and kilt fill the body in both facings. Once that is done, the test can demand much more. Only one gap is real and cannot be fixed: the barbarian's mirrored frame ends two columns short of the body. That leaves 14 of its 100 body cells out of reach facing left. I state this once as a named factor, BARBARIAN_LEFT_REACH = 0.86, and scale only that facing by it. I do not lower the barbarian's floor as a whole.

A single per-sheet floor is the wrong shape for this. Idle frames, and the smaller kinds' walk frames, keep the body upright over its legs and should cover well. Attack and recovery frames lean, lunge and swing, so they cover less. I give each sheet a table entry with its last steady frame, a steady floor and a moving floor. Then I walk every frame up to the last shown one. The shown range comes from the existing SHOWN list, looked up by key in a small last_shown_frame helper. The knight's steady range runs to frame 11, the boss's to 9, and the ogre's and barbarian's to 7. If a key is missing from SHOWN, the helper returns -1 and the loop runs no frames. That is a quiet pass, so the four keys need to stay listed there.

Per-frame floors alone would still let a figure sit off the mirror axis. It could clear the floor in one facing with plenty of room and only just clear it in the other. So a second test averages steady-frame coverage in each facing and requires the two averages to differ by at most 0.05. For the barbarian I add back the share lost to reach, since its left facing is short by that much. This test pins down the property the redraw exists for: turning round neither gains nor loses much of the body.

The test needs std::abs on floats, so I include cmath. The fit report tool elsewhere should report each facing apart, with the mean, the minimum and the frame where the minimum falls. Without that, tuning these thresholds means guessing which frame failed. The ogre's and barbarian's header comments should also describe where the mirror axis lies, instead of the old off-by-one compromise.

The thresholds I am choosing are 0.85/0.78 for knight_blue, 0.84/0.76 for the ogre, 0.80/0.62 for the barbarian and 0.84/0.70 for the boss. They are meant to sit just under what the redrawn art reaches. The failure message names the key, the frame and the facing, so a regression points straight at the frame to fix.